Caption buttons and other frame objects on a skinned form can have a hint, but no hint ever appears when the mouse rests on them. The objects only change their look on hover. With the form's object hints turned on and a skinned hint component attached, hovering an object that has a hint should show it. Leaving the object should hide it. Pressing the object should dismiss the hint, whether it is already shown or still pending. Without this, users get no feedback about what the caption buttons do.

Today TestHotObject works out the hot object and, when it changes, calls MouseLeave on the previous one and MouseEnter on the new one, provided each is Enabled and Visible. A comment there says the hint window would come with skinned hints, so nothing hint-related happens yet. Press takes capture and records the captured object but never touches a hint. Now the form has a skinHint_ pointer and a private ObjectHintsOn helper, true only when ShowObjectHint is set and a hint component is attached. That lets this file drive the hint.

I put the hint calls inside the same Enabled/Visible guard that already decides MouseEnter and MouseLeave, so a disabled or hidden object never shows a hint. On leave I call HideObjectHint only when the object's Hint is non-empty. On enter I call ActivateObjectHint with the object's Hint when it is non-empty. Every call is gated on ObjectHintsOn, so a form with no hint component, or with ShowObjectHint off, never dereferences a null skinHint_. In Press I hide the hint unconditionally, still gated on ObjectHintsOn, because the user is acting on the object and a hint that is pending or shown would only get in the way.

Elsewhere the destructor already hides the hint, and Notification clears skinHint_ when the component goes away, so these calls stay valid. Tests should check four things. A hint appears on entering an object with a Hint. It hides on leaving. A press cancels it. Nothing happens when ShowObjectHint is off, no hint component is set, or the object is disabled.